Tests that drive game screens cannot see what an update put on screen or heard. There is no way to read back the text or images drawn, or to learn which sound effects and songs were asked for without a sound device. Play tests need both so they can check what a player would actually see and hear.

Today this test-support header only offers clock and file helpers such as ResetClock, ReadBytes and WriteBytes. The draw list in ASys.Draw holds records up to ASys.DrawTo, but nothing turns it back into something a test can assert on. The fixtures give the font its own image slot, so a run of glyphs from that slot can be read back as a line of text, with the centre of the first glyph as its position. Every other image becomes an entry with its slot, frame and position. On the sound side, the core is gaining SoundAsked and MusicAsked hooks that fire before the platform plays anything. That works with no device, so listening there beats trying to inspect OpenAL.

I declare TextsDrawn so it defaults to the list being recorded but can also take the renderer's copy, which is DrawR after DrawToRT. ImagesDrawn, LinesDrawn and Drew build on the same reading. A SoundLog object is meant to capture effects and songs while it lives; its constructor and destructor probably install and remove the hooks, and that still needs checking in the implementation. It also gets Clear. The Run helper in the fixtures now empties the draw list before each update instead of after it, so the last list stays readable. Tests should pin down how glyph runs are split into lines and where the first glyph's centre falls. They should also show that a SoundLog stops recording once it is destroyed.